Our workspace header names the map type for a bundle's information dictionary `InfoDictionary`. The process entry now includes a platform header, "app/platform/InfoDictionary.h", that provides the application's own `trevio::InfoDictionary` (via `main().shortVersion()`). Two different things now carry one name. That is confusing at best and a name collision at worst in any file that sees both. The bundle map type should get its own name, and every workspace implementation should keep working unchanged.

Today the workspace header defines `InfoValue` as a variant of string, 64-bit integer and bool. It also defines `InfoDictionary` as a map from string to that variant. `WorkspaceService::bundleInfo`, `InMemoryWorkspace::bundleInfo` and `setBundle` use it, as do the in-memory `State::bundles` map and `ProcWorkspace::bundleInfo`. `ProcWorkspace` fills it from a desktop entry under "CFBundleIdentifier", "CFBundleName" and "CFBundleShortVersionString". Meanwhile the process entry uses `trevio::InfoDictionary::main()` from a platform header for the app's own version. Both live in `trevio`, so any translation unit that includes both headers would likely fail to compile. Even without that, a reader can't tell which is meant.

I'll rename the workspace alias to `BundleInfo` and leave the platform type alone. The platform type is the one that mirrors the application's own info dictionary and already has callers, and `BundleInfo` describes exactly what `bundleInfo()` returns. A nested or namespaced alias is another option, but it would make every signature noisier for no gain. I'll also update the comment so it says this is a bundle's dictionary, not the application's own InfoDictionary. `InfoValue` and the key names stay as they are.

Every spelling of the old alias has to change: the abstract interface, `InMemoryWorkspace`'s declaration and definitions, `State::bundles`, and `ProcWorkspace`. The rename should leave behaviour untouched, so the existing workspace tests remain the check. The real test is that a file including both the workspace header and the platform InfoDictionary header compiles. The composition-root test, which builds an `InMemoryWorkspace` alongside the shell clients, probably covers that.